Settings, controls, display and keyboard code all include the app-level delegate header just to reach shared state and its reconfiguration entry point. That ties low-level modules to the application layer. The advanced settings pane also uses free helpers from the display registry. I want these modules to depend on a base-level app state interface, not on the app delegate. Behaviour must stay exactly the same: the same confirmations, and the same forced and full reconfiguration passes.

The advanced settings controller includes both the app delegate header and the display registry header. It calls app->configureWithToken with the AppDelegate::ForcePass and AppDelegate::FullPass enums. When the person turns off connection management, it calls the free function appDisconnectedDisplayCount(). The same pattern is spread across DDC, the color and overlay controls, the menu, the keyboard code and the pass steps. DDC::queueWrite even takes a const AppDelegate* only to ask holdsDDCTraffic(). The goal is to have every one of these include base/app_state.h and refer to AppState, with the enum names moved with it. The pass steps, global preferences and mode-switch aftermath move out of app/ into display/ or keyboard/.

In this file, the disconnected-display count becomes a member reached through app. That means the guard needs an app && check before calling it. When app is null, the count check is skipped and the person is not asked to connect displays first. The preference toggle then goes ahead as before, and the later reconfiguration is already guarded by if (app). I keep the early return when they pick "Connect" unchanged. Elsewhere refreshSettingsPanes goes through app as well, so those call sites need the same null check. A test should pin two things: toggling with disconnected displays still prompts and aborts on "Connect", and the reconfiguration still passes yes/yes here and no/no for the serial-ID toggle.